When the IMAP server closes an idle connection (for example, a server that logs out idle sessions), the next folder or message listing fails with a "connection interrupted" error, even though one more attempt would succeed. Listing should quietly recover from such a drop so users still see their mail.

Right now ImapStore::list calls connection_.allowReconnect() and then goes straight into the listing. ImapStore::mailboxes does the same before sending LIST. If the session died while idle, the first command on it fails. Connection::lost then drops the session and throws a Temporary Error, and that error reaches the caller. Reconnection is only allowed for the next use, which means the listing the user asked for is lost. The fix is to run each listing once more, but only when the failure really was a broken session. I'll have Connection count drops in lost() and expose that count through a drops() accessor.

A small reopening template compares the count taken before the step with the count after it. It retries once on a fresh allowReconnect and rethrows everything else, including a second failure. That way NotFound and server refusals are not repeated. To make this work, the bodies move into listItems and listMailboxes. The mailboxes cache fields get set only after a listing succeeds. The prefetcher retry happens once per call, outside the loop.

The test lists the inbox, has doveadm kick the user, then lists again. It expects the single message "uno" to come back with no error.